When the text sheet of a character is printed to a PDF file that can't be saved, such as a path in a folder that doesn't exist or a disk that fills up part way, the user only sees the vague warning "Could not start print job." The failure should name the file and its cause, worded the same way as any other failed file save. A partial write must not destroy the PDF that was already there.

Printing the text view to a PDF file lets the printer open the target itself. When that fails, all we can report is the generic "Could not start print job." message, and if the disk fills part way through, the existing file is probably already truncated. I want the PDF case of PrintOn in CVARN_PrintingViewText to go through the same safe-save path the sheet preview export uses. That path writes to a ".part" file and replaces the old file only on success, and it reports errors with the shared file-error wording. A missing folder then becomes "<path> contains an invalid path." and a short write becomes "Disk full while accessing <path>." Building a special message in the print path would drift from what other saves say.

In this print-window test, the broken-printer case now has to expect the invalid-path warning with the scratch path in it, still return Failed, and still leave no file behind. The export tests cover the rest. /dev/full gives a disk-full warning. A file-size limit, with SIGXFSZ ignored, fails part way and keeps the old contents, and no ".part" file is left after a good print. The rest of this file only needs rewrapping of one long expectation.